At narrow widths, such as the Poker Basics guide in its sidebar form, the sliding picker's segment titles no longer fit their segments. Each title is drawn centred at its full size whatever the segment's width, so a long title spills over its neighbours and the labels run into one another. When space is short, every title should be drawn a little smaller, all by the same amount so the picker still looks even. Only a title that cannot fit even at the smallest allowed size should be cut short, and never drawn outside its segment.

Today `Segment::paintEvent` builds one fixed font, `ThemeFonts::system(12.5, FontWeight::medium)`. It measures the title plus the dot group and sets x to half of the segment width minus that total, then draws the full title. Nothing compares that total with the segment's own width. When the segment is narrower, x goes negative and the title runs past both edges into the neighbouring segments. The picker lays out its segments in `resizeEvent` from `segmentRect`, but it never tells them how much room they actually have for text.

I want the font to shrink before anything is lost. The sizing decision belongs to the picker, not to each segment. If each segment scaled itself alone, a short title would stay full size while a long one next to it shrank, and the row would look ragged. So in `resizeEvent` I find the widest natural width across all options, meaning the title at full size plus its dots, and compare it with the segment width. `SlidingPickerRules::titleScale` turns that into one share, probably clamped at `minimumTitleScale`, and I push it into every segment through a new `setScale`. That setter returns early when the value is unchanged, so a resize that doesn't change the scale causes no extra repaints. The starters chart already follows the same idea: shrink all labels by one factor taken from the widest label, with a floor.

Because the scale has a floor, a title can still be too wide at the minimum size, and that needs a fallback. In the paint method I elide the title on the right to the segment width, less twice `SlidingPickerRules::titleInset` and less the dots. I clamp that to zero so a tiny segment doesn't hand a negative width to `elidedText`. The centring width and the dot position then come from the elided text, not the original, so the dots stay right after the visible characters. The dot geometry formula now serves both `naturalWidth` and painting, so I'm moving it into a private static `dotsWidth` to keep the two from drifting apart. `font()` takes an optional scale that defaults to 1, so existing callers still get the full-size font.

For edge cases, an empty option list gives a scale of 1, and I don't touch `segmentRect(0)` in that case. I use the width of the first segment for all of them, on the assumption that segments share equal widths; that is worth confirming in `segmentRect`. The picker also needs to expose the chosen `titleScale_` so callers and tests can read it.

The test should place the Poker Basics guide in its sidebar presentation at `GuideShell::narrowestWidth`. It should check that the picker's `titleScale()` is at least the minimum. Then, using the font at that scale, it should check that every tab's title and dots fit within its segment, so nothing is elided or overflows at the narrowest real layout.